Several commands in the print-preview window do nothing or behave wrongly. The cutting-order and heat-number/supplier buttons have no effect. The cut-mode radio choice and the "cut meshes later" and "group orders" boxes are not remembered. There is no way to set specific label quantities. Saving a quotation writes no file. Billing files fail without a load folder. Labels can be previewed without an ERP order. Exiting leaves the options panel hidden. The window also should open centred, print logos and picture holders on pages and labels, and show the Zebra button only when it applies.

Today the preview dialog builds ComCortes and ComColada but never connects them, and ComColada is hidden in AnteriorResize. The four cut-order radio buttons always start with index 2 checked. Each one just calls OpcionVista_MouseUp(7), so the chosen mode never reaches the renderer. ChCortarMallas and ChAgrupar are created but are neither initialised from CortarMallasPosteriormente and AgruparPedidos nor written back to them. cOMgUARDARcOTIZACION_Click sets the marker, renders and clears it, and no quotation file comes out. ComArchivo_Click builds billing files only into the folder of ArchivoCargue and otherwise shows an error. ComSalir is wired straight to accept.

I will wire each button to its own handler. The radio buttons will capture their index and store it in ModoOrdenDeCorte before switching to view 7. Their initial check will also come from ModoOrdenDeCorte, so the dialog reflects the current mode. The two check boxes will read their globals when the window is built. On click they will write -1 or 0, keeping the VB-style boolean that the rest of the module uses. Cutting meshes later changes what is drawn, so it re-runs OpcionVista_MouseUp(VistaActual). Grouping only needs actualizar_listas_22.

For the cutting order I do not want the preview to depend on the optimizer result window. So ComCortes_Click runs the optimisation and then calls MostrarVentanaOrdenDeCorte only if that hook is set. The optimizer window's registration sets the hook, showing itself over the active modal widget, and clears it on unregister. The same pattern already serves RefrescarVistaPrevia and ConfigurarImpresoraVistaPrevia. I add CargarLogoVistaPrevia the same way, and the destructor must null it with the others. Billing files and the quotation file move to shared output routines, ArchivoFacturacionVistaPrevia and GrabarCotizacion. Those routines probably already hold the folder and pricing rules, so the window no longer picks the folder itself. The quotation is written only when VistaActual is 9 and the rendering succeeded. The "archivo de cotización" message with TextoFecha(FechaCotizacion) appears only when GrabarCotizacion reports that it wrote. I still need to check that its return value means exactly that.

View changes gain two guards in OpcionVista_MouseUp. View 9 first converts the schedule to metres and kilograms, since the quotation is priced in those units. View 5, the labels, returns early when RevisarOrdenERPParaEtiquetas refuses, so the current view stays put. Both run after the renderizando_ guard. The label menu will show only when EtiquetasProduccionActivas is set, not for the Fendra edition as well. It also gets a "cantidades específicas" entry that opens the new quantities form. AnteriorResize will call AsignarCantidadesImpresion so those quantities apply. The re-layout handler in CrearControles will show ComImprimirZebra only for view 5 with EtiquetasVerticalContinuo set.

The picture holders are loaded fresh on every construction, handed to the builders for EdicionActiva, and kept as hidden QLabels named after each holder. Each label carries its twip size as properties. A null image just leaves the label empty. Building them once per window, rather than per render, keeps rendering cheap. The dialog is centred after the resize to 80% of the screen, and exit shows FrOpciones again before accepting.

Tests should check several things. Choosing a cut radio button stores its index and the matching button is checked when the window is rebuilt. Clicking the check boxes sets the globals to -1 and 0. The quotation message appears only for view 9 with a successful write. View 5 is refused without an ERP order, and the view does not change. Exit makes FrOpciones visible. ComCortes works whether or not the optimizer hook is registered. After the destructor, all three hooks are null.